This walker decides two things with its own private rules: the instrument maker behind a spectrum's supplemental properties, and the analysis kind of a function (qual MS, DAD, quan MS, or analog trace). The records layer needs the same decisions. Keeping a second copy here means the two can drift apart, so the walker could classify a file differently from the reader it is meant to exercise. The walker should use the records layer's single definition of these rules, so both always agree and any future change to a rule happens in one place.

Right now `maker_of` checks a `SupplementalProperties` for "FragmentorVoltage", "In-SourceCID" and "ConeVoltage", in that order, and maps them to Agilent, ThermoFisher and Waters, with None as the fallback. Separately, a file-local `Kind` enum and `kind_of` split a `FunctionDescription` four ways. If `is_qual` is true it becomes Qual or Dad, based on whether the qual description's detector is MS. Otherwise it becomes Quan or Analog, based on the quan description. `walk_measurement` buckets functions into `kinds[4]`, iterates Qual through Analog, and dispatches Qual and Dad to their walkers, with everything else going to `walk_trace`.

Both rules restate logic the records layer owns. I'll move them into a records/rules header and use them from here. For the maker, the records side exposes `SpectrumConditionKey::maker_of`. It takes a predicate over a key name rather than a concrete properties type, which lets it work against whatever container each caller holds. Here I pass a lambda over `std::string_view` that calls `p.contains`, which is why I need the `<string_view>` include. For the function kind, I use `function_kind` returning a scoped `FunctionKind`, along with a `kFunctionKindCount` constant. The array is then sized from that constant, not a literal 4, and the loop bound follows it too. The local helper could be kept and made to call the shared one, but that just leaves two names for one rule.

Since `FunctionKind` is scoped, indexing needs an explicit `size_t` cast, and the switch casts the loop int back to `FunctionKind`. Iteration order follows the enum's declaration order. That enum needs a look to confirm it is still Qual, Dad, Quan, Analog and starts at 0 with no gaps; otherwise the bucket indexing and walk order change. The `default` branch still routes Quan and Analog to `walk_trace`. The dereference of `qual_description` for Dad is unchecked, since the old rule yields Dad even when that description is absent.

Tests should pin down the maker precedence when several marker keys coexist, for example FragmentorVoltage together with ConeVoltage, which should stay Agilent. They should also cover None when no marker is present. For function kinds, they should cover all four branches, including `is_qual` unset (treated as false) and a missing qual or quan description, which falls to Dad or Analog respectively.